The form view should follow the open radio document instead of fetching the application's radio data for itself. Today the type-group tests, like the other GUI tests, change the radio store directly and then ask the view to redraw from radio data. That bypasses the document, so nothing records the change. The tests should make their edits through the session's document-change path and then ask the view to refresh from the document, so that they use the same path as real edits.

Today CTEVView::OnInitialUpdate takes its radio data from CTEVApp::Get()->GetRadioData(), and RefreshFromRadioData decodes that store into the view model. The type-group tests lean on this: they call SetBandLimits on the app's radio data and then RefreshFromRadioData. One test only sets m_strModelName in the settings before refreshing. With the view now bound to a RadioDocument through SetDocument, and observing it through DocumentChanged, writing to the store behind the document's back skips the change notification. The refresh entry point is also renamed to RefreshFromDocument. So the two band-limit call sites in this file move to s.Change with a lambda over CRadioData, followed by RefreshFromDocument. The model-name test needs only the rename, because it edits settings and not the document. I keep the explicit refresh after Change. DocumentChanged may already redraw through ShowDocument, but an explicit call keeps the tests independent of that.

The other GUI tests (option panel, app, VFO) need the same edit, and SyncImage callers become View()->CommitEdits(). The assertions stay as they are. The band limits 140/170/410/460 still lead to 3 programmed channels, and the 150/150 limits still show "400", "470", "150", "150". The assertions expect that routing the edit through the document changes nothing visible. RefreshFromDocument now also decodes both VFOs, which should leave these group checks untouched.